The list of exclusion patterns is built from an exclusion setting in two places: the run that syncs, and the log header that records what a run leaves alone. Each builds it in its own way. If the two ever drift apart, the log would claim patterns that the run does not apply. One shared way of turning a setting into its list is wanted, so that the log always matches the run.

Today the command-line file has a local helper, PatternsInForce. It makes a case-sensitive Exclusions, adds the built-in patterns if setting.built_in is set, then each pattern, then each list via AddLines, and returns Patterns() for the "# exclude" log lines. RunToEnd repeats the same three steps on job.Options.exclusions, with fold_case taken from LocalFoldsCase. I'm moving that sequence into an Exclusions constructor that takes an ExclusionSetting and a fold_case flag, keeping the order: built-in first, then the user's patterns, then the lists. Both callers then build a const Exclusions from the setting.

For that, ExclusionSetting has to live in the exclusions header rather than the run-options header, which then includes it. The log still passes false for fold_case, as before; only Patterns() is read there. The return values of Add and AddLines are ignored, as they already are in both places, so refused lines are presumably caught earlier. A test should check that the constructor gives the same Patterns() order as the old steps, with built_in both on and off.